The list column numbers and the date-filter modes are bare integers spread across the search rules, the search manager, the benchmarks and the sort code. Sorting has its own list of columns 1 to 8 and a silent default. The date rule hard-codes 86400, 604800 and 2592000, and the search manager repeats the "modes 1 to 3, or 4 with a valid range" logic on its own. Adding or renumbering a column or a date mode means finding every copy by hand. I want each column and date mode defined once, with numbers and names that round-trip, and filtering and sorting to behave exactly as they do now.

Today `PassesDateRule` takes the start of the current day as `now - FloorMod(now, 86400)` and switches on `criteria.dateMode`. Modes 1, 2 and 3 compare `t` against that midnight minus 86400, 604800 and 2592000 seconds, which is one, seven and thirty days. Mode 4 is a range: if `rangeStart >= rangeEnd` it passes everything. Otherwise it accepts `rangeStart <= t` and `t` before the end of the day that `rangeEnd` falls in. Any other value passes. `SortEntries` switches on column numbers 1 to 8 and leaves the list alone for anything else. The search manager's `NeedsFileTime` encodes the same date-mode knowledge a second time, and `sortColumn_` defaults to a bare 5.

The cause is that no single place defines what a column or a date mode is. So I'm introducing a `DateMode` enum with a `DateModeInfo` table that carries a day count, looked up by `FindDateMode`. Alongside it comes a `ListColumn` enum with a `kListColumns` table and `ListColumnFromNumber`/`ListColumnFromName`, plus `kSecondsPerDay` in a time-units header. `criteria.dateMode` and the sort column stay plain ints in the criteria and in the `SortEntries` signature. I convert at the edges instead of changing the stored types. That keeps the change from rippling into every caller and serialiser, which would be worth a separate look.

I considered keeping the date switch and only swapping the literals for enum cases. That would still leave the "how many days" fact in two functions. Putting the day count in the table lets both `PassesDateRule` and `NeedsFileTime` read the same row. The range mode is different in kind, so I test for `DateMode::Range` first and keep its logic as it is, now using `kSecondsPerDay`. For the rest, a missing row or a zero day count passes, and otherwise `t >= today - days * kSecondsPerDay`. `NeedsFileTime` mirrors this: for the range mode it needs the time when `rangeStart < rangeEnd`, otherwise when a row exists with `days > 0`. For behaviour to stay the same, the table must give the all-time mode zero days and the three recent modes 1, 7 and 30. The enum values must match the old integers 0 to 4.

For sorting, I map the int through `ListColumnFromNumber` and return early on an unknown number, which matches the old default. I switch over the enum without a default, so a future column the sort ignores gets flagged by the compiler. The encryption icon column becomes an explicit no-op because it has no sort key. The bookmark column keeps its inverted `!descending`. The enum numbers for the other columns must stay 1 to 8 in the old order, since saved sort settings and `sortColumn_` probably rely on them. `sortColumn_` becomes `ListColumn::DateTime`, the header comment on `SortEntries` is reworded, and the benchmark's date modes use the enum.

Edge cases: negative numbers and numbers at or past `kListColumnCount` must yield no column. A date mode outside the table, like 9, must give a null row and pass everything, as the old default did. The names in the tables are display names, not enum spellings, so "Comment" or "30 days" should not parse.

The test should walk every column row and check that name-to-column and number-to-column both land back on that row. It should check that every date mode's name round-trips, reject -1, `kListColumnCount`, "Comment" and "30 days", and expect `FindDateMode(9)` to be null. The existing `DateRule` test keeps pinning the one/seven/thirty-day and range behaviour, so any wrong day count in the table shows up there.